Restoring files on Windows has two gaps. First, a restored file's new name is not made durable: after the rename, the code relies on NTFS writing its log out within seconds. A power cut in that window can lose a file the tool has already reported as restored. Second, when restoring a listed folder, nothing stops an output from landing outside that folder by way of a link on the path. Each restored name should reach the disk, with a failure reported as a write error. Output should stay within its folder, with links followed on Windows as on Linux.

Today on Windows, `OutputFile::Commit` runs `FinishFlush`, then `Place`, and `Place` closes the temporary handle once the file is committed. The old reasoning was that the content is on the disk and the rename belongs to the volume's log. `FlushFolder` is empty, because Windows gives a program no way to flush a folder by its name. So the rename is the one step the tool never forces to disk, and it never reports a failure there. The Linux side of `FlushFolder` is being changed to throw where the disk fails a folder's fsync, so Windows has to match by making the name durable another way.

The handle that did the rename is the only thing Windows lets me flush, so I keep it open. `Place` no longer calls `CloseTemp`. A new `OutputFile::FlushName(SharedFlush&)` calls `FlushRenames` through `SystemFlushCalls` on that handle, closes the handle, and only then throws `kWriteError` if the flush failed, so the handle is never left open. Passing `shared.named` is meant to commit a volume's log once for all the files that share it, the same way `SharedFlush` already shares the data flush. That field and `FlushRenames` still need a look to confirm they fit. `Commit` calls `FlushName(alone)` right after `Place`. Group callers must now call `FlushName` for each file after the folder flushes, as the header comment says. The early return when `handle_ == kNoHandle` covers files that have already let their handle go. On Linux, `FlushName` does nothing, because the folder's fsync already covers the name.

For the bounds check, I need a `ResolvedFolder` that follows every link. A plain full-path expansion like `FullName` leaves links alone, so I open the folder with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, which lets any folder be opened without reading it. Then I ask `GetFinalPathNameByHandleW` for its name. A long path needs a second call once the buffer has been resized to the length the first call reports. If the open fails, or the length comes back zero or still too large, the result is empty, which the caller treats as "cannot create". The wide name becomes UTF-8, because it is only compared and never shown, and UTF-8 can hold every name. An empty folder means ".". Both sides of the comparison are resolved by the same call, so any prefix the system adds should match on both.

Tests should cover several cases. A restore into a folder reached through a junction or link that points outside the listed folder must be refused. A missing folder must resolve to an empty string. A path longer than `MAX_PATH` must resolve correctly. A failed rename flush must surface as a write error, and the handle must be closed afterwards.